On a first run, MorvexFylatek writes its log into the system temporary folder. That folder gets cleaned out and is shared with other programs, so the log of a first run is easily lost right when someone needs it to see what went wrong. The first-run log should instead go to the user's own state folder, under the application's own subfolder.

Right now the startup test redirects TMPDIR to its scratch directory, because the first-run log lands in the temporary folder, and it expects MorvexFylatek.log at the top of that directory. The cause is simply where the log is placed: the temp dir is a poor home for something a user may need to send in later. The XDG convention gives a per-user state directory for this kind of file, so I'm moving the log there. I'm nesting it in an application-named subfolder rather than dropping it loose, which keeps it from mixing with other programs' files. The code that picks the log path, which lives elsewhere, has to honour XDG_STATE_HOME. It probably also needs the usual fallback to ~/.local/state when that variable is unset, and it has to create the MorvexFylatek subfolder before opening the file.

The test follows suit. It sets XDG_STATE_HOME instead of TMPDIR, so the log stays inside the test's own directory, and unsets it after initialise. It then checks that MorvexFylatek/MorvexFylatek.log exists. That pins down both the base directory and the subfolder, which means a missing mkdir would fail the test.